Saving a measurement takes an extra parameter that says how the bytes are written. It exists only so tests can simulate a write failing after the file is opened. The save routine should take just the record items, the fields and the runtime. The simulated-failure check should stay possible at the file-replacement level.

Right now `saveMeasurement` accepts a `ByteWriter` that defaults to `writeAllBytes`, and passes it along with the encoded bytes to `replaceFileContent`. `replaceFileContent` hands both on to `writeInPlace` or uses them on the `QSaveFile`. The writer sees the same bytes it was given, so carrying both is redundant. It also leaks a test seam into the button-facing API.

I'll make `replaceFileContent` and `writeInPlace` take a single `ContentWriter` that receives only the open device, and drop `writeAllBytes`. `saveMeasurement` then builds its own lambda that writes `*bytes` and compares the count with `bytes->size()`. The lambda dereferences the optional, but it runs only when `bytes` holds a value, because the `&&` short-circuits first. So text that does not fit Windows-1252 is still refused before the file is touched. The header declarations must change to match, and other callers of `replaceFileContent` or `writeAllBytes` still need a look. Tests that injected a failing writer through `saveMeasurement` should move to `replaceFileContent`. They should pin down that a write failing after the open returns false for both a regular file and the in-place path, and leaves a regular file untouched.